When I run `probe` against the sources, each source shows its request URL, HTTP status, byte count and phrases. Nothing says whether the tool counts that source as having worked or failed. A 500 response with zero phrases and a healthy reply look alike unless I read the raw status and count phrases myself. Some sources also come back with an empty status yet still yield phrases. I want every probed source, in both the JSON and the human-readable output, to state plainly whether it is "ok" or "failed", so I can spot broken sources at a glance.

Today the probe prints one JSON object per source: source index, label, url, status, bytes and the phrases array. With no JSON flag it prints a short block per source: a `#6 360下拉` heading, then url, status, bytes and a phrase count. The caller has to decide from those fields whether the source worked. That is not reliable. The google fixture (source 21) reports an empty status string but still returns 手机测评. Sogou's phrase list holds an empty entry among real ones. A status-only or phrase-count-only reading would get these wrong. The broken 360 service gives `500 Internal Server Error`, 30 bytes and 0 phrases, and the output never calls it a failure.

The program is gaining retry, cooldown and proxy settings on a new 高级 page. So it probably already has to decide per source whether a fetch succeeded, in order to know when to retry or cool down. The probe should expose that same verdict rather than a second heuristic computed only for display. A probe that disagrees with what a real run does would mislead anyone debugging a source. I still need to check where that decision lives and make sure the probe calls it, not a copy of it.

In the JSON form I append the verdict as a final `class` field after `phrases`. Consumers that match on the existing prefix of each object, such as the GBK check that searches for the phrases fragment, then need only the closing part adjusted. In the text form the verdict belongs next to the status, because that is what it explains. I put a `class:` line right after `status:` and before `bytes:`. The values I am committing to in tests are `ok` and `failed`. If the classifier has more kinds, they should print as plain lowercase words in the same way. I won't assert any of them until a test produces one.

The edge cases the tests must pin down are these:
- The empty-status google source still classifies as `ok`. So the verdict cannot simply be "status text starts with 200".
- The Sogou reply with an empty phrase in its list is `ok`. An empty element doesn't demote the whole source.
- The 500 reply with no phrases is `failed`.
- The GBK-encoded source decodes to 手机壳 and 手机膜 and carries `ok`.
- The mended and added row (source 25, 淘宝副本) shows `ok` when reached through the fixture service.

The probe must still store nothing, so the check that the home directory stays empty remains as it is.

Test updates follow from this. Every full-line JSON expectation in the fixture probe test and in the sources test gains the trailing `"class":"ok"`. The GBK substring search includes the new field before the closing brace. The broken-service text expectation gains `  class: failed` between status and bytes. The bad-argument loop is unaffected, since it never reaches output formatting.